The cache's file-stamp code does its own local-time conversion with platform-specific calls. When the conversion fails it silently falls back to a zeroed time. The date-time header should offer a local-time counterpart to the existing UTC-style conversion, and it should report failure so callers can decide what a failed conversion means. That keeps system time handling in one place.

Right now CacheFileStamp calls localtime_s on Windows and localtime_r elsewhere. On failure it resets the std::tm to zero and then reads the calendar fields. That turns a failed conversion into year 1900, which the existing `year < 1980` clamp catches, but only by accident. The date-time header already has DateTimeFromUnixSeconds for times with no zone, so a local-time sibling belongs there. Because conversion can fail, it should return std::optional<TDateTime> rather than inventing a sentinel. The header's opening comment also has to stop saying these types are "without time zones".

In the implementation I'll include <ctime> and compute the year as tm_year plus an int64_t 1900. At the call site, CacheFileStamp can use value_or with Year 0, and year becomes int64_t to match. I'll add a comment explaining that year 0 falls below 1980 and so clamps as before. A test should check that the fallback clamps to 1980-01-01 and that seconds are still rounded down to an even value.